Every message a translator is asked for still pays for a full catalogue lookup, even when the same message was asked on the same thread a moment ago. The only thing kept per thread is which database a name maps to. That makes translation a visible cost on hot paths that log or format the same few messages again and again. Repeated questions on a thread should be answered almost for free. Answers must stay exactly what a fresh lookup gives: reused caller buffers, reloaded or retried catalogues, contexts, per-count plural forms and format checks.

Today `answer` goes through `database(m.name)`. That consults a per-thread `LastPlaces` of 8 slots, keyed by a translator number from `g_next_translator`. On a hit it skips the name table, and it still compares the name with `strcmp`. After that it always calls `look_up` or `look_up_in_context`, which build an `nlsQuery` and run `database.find`. So the expensive part, searching the catalogues and checking format verdicts, runs on every call. `lend` also makes a virtual `keeps()` call each time before it gets there.

I want a per-thread place for the whole question, not just the name. The key is the translator id plus the name, text, context and plural pointers, the narrow filter, and the plural and unchecked flags. The place holds the found answer, the catalogue and the database's current id. The database already remembers places by caller pointer, and the catalogue side is being given the shared machinery in `answer_places.h`. I could instead rely on the database's own places and keep the old name slot. But that still costs two probes and a `strcmp` per call. A single probe keyed at the translator lets a hit return `p.answer` straight away. Translator and database ids both come from `nls_places::new_owner()`, so an owner number can never mean both a translator and a database. The old counter and the `Last`/`remember` helpers go away.

Correctness depends on when a place may be trusted. Pointers into the program's own constants (`ut_is_program_text`) are trusted unread. Any other pointer may be a buffer that now holds another text, so a place that is not fixed goes through `checked`, which compares the texts before use. `current` rejects a place whose database id has moved on. The database code bumps that id on a retry, and also while a catalogue waits to be tried again, so nothing is remembered then. In `search` I remember only when `nlsDataBaseLookup::quiet` says so. I record a miss only when `settled_empty` holds. I never search the empty text, because it keys a catalogue's header. The name place gets the same fixed-or-`strcmp` rule, and `DO_NOT_TRANSLATE` still yields null.

Plurals need care because the answer depends on `m.n`. When the rule is `ranged()` and the form count is between 1 and 6, `from` picks `form_of(p, rule.form(m.n))`. A count of 0, more forms than a place holds, or a rule that runs a program goes to the out-of-line `counted`, which uses `answer_for`. Any null falls back to `search`. On the catalogue side, the verdict logic is factored into `form_verdicts`, and the now-unused `second` offset is dropped. The inline path (`answer`, `from`) is `always_inline`, and the rare roads are `noinline`, so the common hit needs no frame.

For `lend`, an object whose dynamic type is exactly `keznlsTranslatorWithDatabases` keeps every member, so I can test `typeid` and skip `keeps()`. `lend_other` does the old `keeps()` handling for derived classes and also covers the case where `typeid` addresses differ but the types compare equal. The context key moves into a `Key` struct with its 256-byte stack buffer, shared by `search` and `answered_language`. `answered_language` now builds its query with `query_of` and calls `find` with the language string.

Tests should ask the same translator in sequence using reused char buffers for name, text, context and plural. They should show that each answer matches a fresh lookup: a different text in the same buffer, an unknown database, the same text in two contexts, and a plural whose form reads a different argument than the caller's and so falls back. A second test should check that remembered plurals give each count the catalogue's form on repeated asks. It should cover a program-run rule, three forms with an out-of-range count, and more forms than a place holds. The `ut_is_program_text` boundaries should be pinned as well.